When the Fanfou server answers 413, the app always tells the user "The photo is too large, please check and try again", even when no photo was sent, such as when loading the home timeline or posting a text-only status. That message is wrong and confusing in those cases. Only a failed photo upload should mention the photo. Every other request refused as too large should say that the Fanfou server refused the request as too large. This should hold for real requests made through the API client, not just for hand-built failures.

Right now, turning an HTTP failure into a user-facing message maps status 413 straight to the photo text. The error-mapping test still has a 413 row that expects "The photo is too large, please check and try again". The mapping only sees the status and the body. It has no idea whether the request that failed carried a file. So a 413 on a timeline read gets the same wording as a 413 on an upload.

The failure itself has to carry that fact. The HttpFailure construction in the error-mapping test takes an extra flag that says a file was carried. Failure::of can then choose between AppTexts::errorPhotoTooLarge() and AppTexts::errorRequestTooLarge(). I could instead have Failure::of look at the request path and treat the photo upload endpoint as special. But that ties error wording to one URL and silently breaks for any other request that sends a file. Catching the failure in uploadPhoto and rewording it there would also work, but each upload caller would need that glue. The place that builds the multipart body knows for certain that a file went out, so the flag should be set there. Other calls that send a file, if there are any, probably need a look to make sure they set it too.

The mapping test covers the flag directly. I also want a test in the API client tests that goes through real calls on the fake service, so the flag is proven to be set on the real upload path and not only in hand-made failures. I plan three rows: getHomeTimeline as a GET to /statuses/home_timeline.json, postStatus with plain text as a POST to /statuses/update.json, and uploadPhoto with the test photo as a POST to /photos/upload.json. Each row gets a 413 "Request Entity Too Large" text/html answer. Only the upload row expects the photo message.

For each row the test builds a repository, runs the call through TaskOutcome, and waits. It then clears the answer for that method and path so later tests are not affected. It checks two things: that httpStatus is 413, and that the message is the one for that case. The HTML body should not change the wording, because the 413 message comes from the status and the carried-file flag.